Resistor labels that show resistance cap large values at the int limit, so a resistor of 2147483648.9 ohms or 1e20 ohms is labelled 2147483647. The label should show the real whole-ohm value, truncated toward zero, at any magnitude, while non-finite values keep their current text.

In elementLabel, when showResistance is set and the record is a resistor, the value text is built as "= " plus formatFixed(truncToInt(record.resistance), 0). truncToInt saturates, so any finite resistance outside the int range turns into 2147483647 or -2147483648. That misreports values a user can legitimately enter. I want to truncate in double with std::trunc and format the double with zero decimals. That probably relies on a double overload of formatFixed, which I still need to confirm.

Two edge cases need care. std::trunc(-0.5) yields negative zero, which would print as "-0", so I add 0.0 to normalise it to "0". NaN and infinity have no whole-number form, and no box or file can store them, so they keep going through truncToInt: NaN stays "= 0" and infinity stays "= 2147483647". The tests should drop the clamped 1e300 rows. They should pin -0.5 giving "= 0", 2147483648.9 giving "= 2147483648", and ±1e20 printing all their digits. They should also keep the NaN and infinity rows.